The region-size dialog is hard-coded in Chinese: its title, OK button and the 宽：/高： captions never change with the interface language. It should show text in the current interface language, and in English the longer "Width:" and "Height:" captions need room. The dialog should grow wider to fit them without shrinking the input boxes or the OK button.

Today MetricsAt builds the dialog's metrics from a single fixed geometry: kDialogWidth by kDialogHeight, plus the kOKBox, caption and edit-box rectangles, each passed through the DisplayScale. The dialog source creates its title, OK text and captions from literal Chinese strings. Switching those to UiText lookups is straightforward. The harder part is geometry: the caption boxes are sized for two CJK glyphs, so English words would clip. I bundle the size and the five rectangles into a DialogLayout with a Chinese and an English instance. MetricsAt takes the layout as a parameter and defaults to kChineseLayout, so existing callers and tests that pass only a scale keep producing today's numbers. I prefer this to scaling captions by text measurement, because the dialog uses skinned artwork with fixed slices, and explicit per-language boxes are predictable and testable in constexpr.

The title position, OK font height, slices and caption buttons stay language-independent. The caption-button placement probably derives from the dialog width, so that needs a check in the wider English case. In the dialog, TakeScale must pass the layout chosen by CurrentUiLanguage(), and CreateCaption now takes a CString. Tests should pin down that MetricsAt(s) still equals MetricsAt(s, kChineseLayout). They should also check that the English metrics are 50 units wider before scaling, with edit boxes and the OK button the same size as in the Chinese layout.